When the listing is sent to standard output with /o: naming stdout under any of its names (/dev/stdout, /dev/fd/1 and so on), the program's own console lines go into the same output and corrupt the listing. When the listing goes to standard output, only the listing's bytes should appear there. The run's other lines should go to standard error, so that piping or redirecting the listing gives clean output.

Right now RunVornPrint builds Switches from the parameters and passes them straight to MainSequence. Every line the run prints goes to context.out, and context.out is standard output. If /o: names the file already open on descriptor 1, the spooler writes the listing into that file and the status lines end up mixed into it. Comparing the path text against "/dev/stdout" would miss /dev/fd/1, /proc paths and a file the shell redirected stdout into. So I'll stat the named path and fstat STDOUT_FILENO and compare st_dev and st_ino. That matches whichever name leads to the open file. If the path doesn't exist, stat fails and nothing changes.

For the redirect I'll flush out and swap its rdbuf for the buffer of errorOut. A small RAII holder restores the original buffer. I declare it before the try so the redirect stays in place through the catch, and the error report goes aside too. ConsoleContext needs a new optional errorOut pointer. When it is null, the lines stay on out, so existing callers keep working. The header comment for RunVornPrint should describe this. A reliability test should run the program with /o:/dev/stdout and check that stdout holds exactly the expected listing. It should also check that the lines show up on stderr and that the error report follows them there.